The benchmarks each build table fields through their own helper, `bench::FieldOf`, in a bench-only header. The test fixtures keep a separate copy of the same logic. Building a field definition from a name, type, size and subtype should be possible through one shared facility next to the field definition itself. Then benchmarks, tests and other callers stop duplicating it and cannot drift apart.

Right now this benchmark includes "bench_fields.h" and calls `bench::FieldOf(name, type, size)` to build the LOTTO and WIDE specs. The LOTTO spec has id, date and l1..l6. In the WIDE spec, string columns get a size of 20 and everything else gets 0. Other benchmarks use the same helper, one of them with a `dsAutoInc` subtype, and another calls it unqualified. The test fixture's `Field` does the same thing on its own: it sets name, data_type and sub_type via `CodeOf`, sets size, and leaves the other members at their defaults. I'm putting one inline builder, `MakeFieldDefinition`, in storage/data/field_definition.h. I'm not promoting the bench header, because the definition type lives in storage and non-bench code wants this too. The builder takes the same parameters and defaults as the old helpers, so size defaults to 0 and sub_type to `dsNone`.

Here I swap the include and rename the calls. The header needs core/data_types.h and <utility>. The test `Field` becomes a thin forwarder. The other benchmarks switch over the same way, and I need to check that nothing else still includes bench_fields.h before deleting it. The existing format tests built through `Field` should pin down that the produced definitions are unchanged. The benchmark's tables should come out exactly as before.